Feed texts are kept at whatever length the feed sends. A 1.5 MB headline became a label picture of gigabytes, and an 11 MB title file stalled the interface. Every text read from news, ads, category and title feeds needs to be cut to a sensible bound when it is read. A cut must never split a character made of two code units, and the kept text must not hold on to the long text's memory.

Today the readers copy titles, descriptions, links, captions and ad fields straight from the parsed document. A huge value passes through untouched into labels and pictures. I want one shared helper in FeedText that every reader calls: capped(text, most, cuts) keeps at most `most` code units and counts each cut through the optional counter. The bounds themselves live in FeedLimits, with separate limits for a line, a description and an address. A plain left() is not enough for two reasons. It can stop between the halves of a surrogate pair and leave a broken character. And a left() view or copy may keep the large buffer's capacity. So when the bound falls after a high surrogate, I step back one unit, and I make the result a fresh, compact string.

The helper's test needs to pin down these cases. Text shorter than the bound or exactly at it comes back whole with no cut counted. Longer text is cut at the bound. "ab" plus a clef with a bound of 3 keeps "ab" and drops the split pair. With a bound of 4 the whole clef is kept. An empty string is left alone. The readers' own tests check sizes and capacity, and title files also stop at their maximum number of entries.